The one-client-per-sandbox lock depends on the lock file in the sandbox folder. If someone deletes or replaces that file while a client runs, a second client can start beside the first. If a folder, a link, a FIFO or an unreadable file sits where the lock file belongs, the client refuses to start, even though the sandbox itself is fine. It should set the bad entry aside under a clear name, make a new lock file and say what happened in one line. When the sandbox folder cannot be made, the error should name the path that failed.

Today `SandboxLock::take` creates the root, opens `<root>/tuka.lock` read-write with `O_CREAT | O_NOFOLLOW`, and calls `flock` on that file descriptor. It keeps the descriptor as `fd_` and writes its pid into the file. The lock therefore belongs to one inode. If the file is removed, the next client creates a new file, locks that new inode without trouble, and reports Held while the first client still runs. Re-checking the inode after locking would not fix this, because the file can still be removed a moment later. The thing that actually stays put is the sandbox folder. So I open the root with `O_RDONLY | O_DIRECTORY`, take `flock` on that descriptor, and keep it as `fd_`. From then on the lock file is only a note of who holds the sandbox.

Because the file no longer carries the lock, I open it only after the lock is held and the `access` check on the root passes. I truncate it, write the pid, and close it. The write errors get a `tuka.lock: ` prefix so they are not confused with problems with the root. `readHolder` now takes a path instead of a descriptor. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, reads only if `fstat` reports a regular file, and returns 0 otherwise. Without `O_NONBLOCK`, a FIFO in that place could hang a client that only wants to name the holder.

Whatever sits at the lock path when the lock is taken gets a plain check. A small helper opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. On failure it uses `lstat` to report "is a link" or "is a folder", and otherwise falls back to strerror. For an unreadable regular file that gives "Permission denied". On success it requires `S_ISREG` and reports "is a FIFO" or "is not a regular file". If the check fails, I do not delete the entry, because the user may care about what is there. I move it aside with `file::moveAside` and `file::kDamagedLabel`. Then I record a note of the form "<path> <why>; it is kept as <name> and a new one is made", and check once more. If the move fails, or the second check still fails, the state stays Unwritable with an error naming the file. Doing this only while holding the folder lock means no other client can be writing its own pid there at that moment.

Callers need to see that note, so the header gains `note()` and a `note_` member. The move constructor and move assignment have to carry `note_` as well, or it is lost when the lock is returned. The header comment should now say that the folder is what is locked and that deleting the file does not release it.

The root errors get better messages too. `file::makeDirectories` gains an optional `failedAt` out-parameter and keeps the first errno instead of one overwritten by a later stat. The message is "not a folder" only when the root itself is a non-folder. Otherwise it is "cannot make the folder <failedAt>: <reason>". I keep the `errno ? errno : ENOTDIR` fallback so the message never ends in "Success". The existing test's expected strings change to match.

Two tests should pin this down. The first has a child hold the sandbox. The test deletes `tuka.lock` and expects InUse, writes a fake file and expects InUse again, then stops the child and expects Held. The second runs one case each for a folder, a symlink to `/dev/zero`, a FIFO and a mode-0 file. Each case must end Held with the exact note and leave a `.damaged` entry behind. The unreadable case is skipped when running as root.